On Windows, pointing an output file at a reserved device name misbehaves. NUL, CON, COM1 and the rest name the device in every folder, whatever their letter case, and also when a dot or blanks follow ("nul.model", "con .txt"). Today such a name is handled like an ordinary file path, so `-o NUL` does not quietly discard output the way `/dev/null` does on Linux. A name like "nul.model" fails late, or unclearly, after work is already done. Writing to a bare device name should go straight to the device. A device name with anything more to it should be refused at once, with a message naming the device and asking for another name.

The `OutputFile` constructor rejects an empty name, then stats the path and handles "-" on its own. Every other name is treated as a regular file. On Linux a device such as /dev/null already gets written in place. On Windows, the reserved names are devices in any directory, whatever their case, and even with an extension or trailing blanks. The usual regular-file handling either can't create them or silently means the device. The user also finds out only after the work is done. So the check has to come first, right after the empty-name test and before any stat.

I'll add a helper, `device_of`, to sit beside `file_id` in the Windows code. It takes the last path component after any '/', '\\' or ':'. It cuts that at the first dot, drops trailing spaces and upper-cases ASCII letters. Then it compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a single digit 1 to 9, or one of the three superscript-digit forms Windows also accepts, so COM0 and COM10 stay ordinary names. The helper returns the device name, or "" for anything else. This is simpler and more predictable than asking Windows after the fact through a failed create or rename.

In the constructor, a bare device name (the last component is exactly the device) is opened as "\\\\.\\" plus the device, write-only, and the constructor returns early. That mirrors Linux writing a device in place. If the component is longer, as in "nul.model" or "con .txt", no file can ever have that name, so I throw an `Error` that names the path and the device and asks for another name. Writing in place probably needs truncation somewhere in the file, and the Windows shim namespace has no `ftruncate`. I'll add one over `_chsize_s`, returning 0 or -1, and check where the file calls it.

Tests should pin down `device_of` on "nul", "NUL", "dir\\con", "c:nul", "nul.model" and "con .txt". They should also check that "COM0", "COM10", "null" and "console" give "". On Windows, opening "NUL" should succeed and take writes, and "nul.txt" should throw the device message before anything is written.